Names that come out of a store are trusted as they are. A file called "../fuera1", "a\b" or "C:x", or a folder called "..", is joined onto the local folder when mirroring or fetching, so a store can write outside the folder it was asked to fill. This has to stop, on SQLite and on MariaDB, and through both the library and the command-line store tool.

Mirroring should skip each such entry with a message that names it, showing control characters in readable form, and still bring down the good files. Fetching such a file should be refused, and so should a bad local name. Uploading a file or creating a folder under such a name should be refused too. The tool should exit with an error and should not print raw control characters.

Separately, content that is marked compressed but cannot be expanded should stop the mirror. The old local file should stay untouched and no ".jzp" should be left beside it.

Today `bajaFichero` builds the local path with `plataforma::rutaEn(directorioLocal, ...)` from the local name if one is given, and otherwise from the store name, with ".jzp" appended when the content is compressed. Nothing looks at what that name contains. `creaDirectorio` splits the path on '/' and creates each element as it finds it, also unchecked. Because both names come straight from rows in tFicheros and tCarpetas, whoever can write those rows decides where files land. The mirror goes through the same fetch path, so the problem reaches it as well.

One option is to build the full path, canonicalise it and check that it still lies under the target folder. I prefer to refuse the name itself at the point where a store name turns into a local name. It has to be exactly one path element: no '/' or '\', no ':', no control characters, and not "." or "..". A per-element rule also covers forms that path cleaning can miss, such as the drive-relative "C:x". It gives a clear reason per entry, and it can be applied equally to fetching, folder creation and upload. I will put the check in small helpers that build the message "No se ha bajado «…»: el nombre …". The entry goes through `plataforma::nombreLegible` so that "x\n" appears as readable text and not as a raw newline. In messages the entry is shown as its store path joined with the name, except at the root.

Error handling needs care. A hostile name should not abort the mirror. Each bad file, and the ".." folder, should be reported through the `estado` signal with the error flag set, and the good files should still arrive. Damaged compressed content is different. There the mirror throws, the previous local file keeps its content, and no ".jzp" is left behind. The test pins both behaviours: hostile names give one error per entry and no exception, while the "Roto" case expects an exception.

In the test, `preparaHostil` uploads placeholder files and renames them through a recordset with bound values. That way every name, including "x\n" and backslashes, is stored exactly on both engines with no SQL quoting involved. The ".." folder is made by renaming a real subfolder. The mirror targets "zona/app", two levels inside the temporary folder, so that a "../" or "../../" escape would still land somewhere `ficherosEscritos` walks. That walk skips the store and the "origen-" sources and must list only "Sub/ok.txt" and "bueno.txt". The test then checks that there are exactly kHostiles.size() + 1 errors, that each hostile name has its message, and that the folder message reads "el nombre es «.» o «..»".

Fetching each hostile file by code must fail with "Error bajando fichero: \rNo se ha bajado «…»". The check also covers that the query returns exactly the hostile set, that a good file fetched under the local name "../fuera3" is refused, and that nothing new appears on disk. Uploading as "../x" must fail with the slash message. `creaDirectorio("Sistema/../Otra")` must throw and must leave no "Otra" folder behind.

The tool test runs the executable at `ALMACEN_EXE`, which probably needs a compile definition in the test build. With a connection line built from the same connection, "refleja" should exit with 1, write only the good files and name every hostile entry. "baja" of "Sistema/C:x" should exit with 1 and say "contiene «:»", while "baja" of "Sistema/bueno.txt" should succeed. "lista" should show "x\n" escaped and never print the raw newline. I still need to confirm that the tool routes the listing through the same readable-name function.